When a conversion runs through the decoder route (DSSETUP set to 2), the movie should be open again in the window once the run ends, just as it is after a cancel or a normal conversion. Users expect to carry on viewing the same file without reopening it.

An existing test already pins down that cancelling and converting leave the movie loaded where it was. It checks the resolution label with id 304 for "320x240", that StreamState is 1, and that the doughnut area's snapshot pixel at (300, 10) turns black. The decoder route, chosen when state.settings.DSSETUP is 2, probably also closes the movie as part of its run. Whether that path reopens the movie at the end, the way the other routes do, still needs a look. Any reopen logic has to fire after the decoder route's run as well, probably in the same place the other routes restore it.

The test opens a movie with OpenWithMovie(5), sets DSSETUP to 2, and converts through the window to decoded.mp4. It asserts "Successful termination", checks that the output file exists, and then reuses the same three checks as the earlier test: the label, the stream state, and the black pixel. The label and the pixel use qWaitFor with 5000 ms because the reload may happen asynchronously.